The settings window only hands its values to the running host when Start is pressed, but the exchange timers read the host's settings at every tick. Toggling a check box, picking a radio option or typing a time therefore has no effect on the timers until Start. Edits should count immediately, while the settings file is still written only on Start. Two stored-value problems also need fixing. The D365 clock fields pad or cut what is stored, so "6:30" becomes "06:30". A stored radio index past the last option shows no sensible choice, and Start then saves that index instead of a real one.

Today `TVarnisProcessMain` builds its controls through `textEdit`, `radioGroup` and `checkGroup`, recording each one with a pointer to its member of `AutoProcessSettings`. `fillControls` copies the host's settings into the controls. The controls hold the operator's changes until Start takes them. The timers, however, work from `host_.settings()` as each tick comes round, so a switch turned off in the window keeps running until Start is pressed. The fix is to keep the host's settings in step with the controls as they change.

I will connect each control's own change signal where the control is created. `QLineEdit::textChanged` writes the text, `QCheckBox::toggled` writes the bool, and each radio group writes its index. That puts the wiring beside the member pointer it already records, so no second table is needed. Text fields of the Period kind write `displayText()` and all others write `text()`, following how those kinds are set up in `textEdit`. `RadioGroupBox` has no signal of its own, so I will give it `itemIndexChanged` and emit it from each button's `toggled` only when the button becomes checked. That way the button being unchecked does not report a stale index first.

Refilling the controls must not write back. When `fillControls` sets each control in turn, every change signal would push a half-filled mix of old and new values into the settings it is reading from. I will add a `filling_` flag that every handler tests, and set it for the whole of `fillControls` with a `QScopedValueRollback`. The rollback restores the flag even on an early return. Nothing writes the settings file here. Saving stays with Start, which is what the operator expects.

The D365 clock fields go through the same `scheduled` helper as the web shop's, which hard-codes `TextKind::Clock` and so applies `kClockMask`. For D365 that mask changes what is stored: "6:30" is shown as "06:30", and "123:456" is cut down. Start then saves the altered text back. I will give `scheduled` a kind parameter that defaults to Clock, so the web shop groups keep their masked time edits, and pass Plain for the three D365 get groups. The D365 post and Equinox groups use `periodic` and are not affected.

`setItemIndex` currently checks a button only when the index is within range. For a larger stored index, such as 3 in a three-item group, it does not check any of the group's buttons, and Start then saves an index no option stands for. I will clamp any index at or past `count()` to the last item, as long as the group has items. Negative indices keep their present handling. Because this runs inside `fillControls`, the clamped choice does not reach the settings at fill time. Start saves the last option's index from the control, which is what I want.

The tests should pin down the following. Clicking a check box, setting a text edit and choosing a radio option change `host->settings()` right away, and no ini file exists until Start. A stored `AutoPrecuAtlikumi` of 3 shows as choice 2 and is saved as 2 on Start. The D365 clock edit has an empty input mask and shows and saves "123:456" unchanged. The existing refill test has to expect "6:30" rather than "06:30" for `edD365_GetPlkstVisparejie`.